The settings class gets its built-in defaults from a long run of assignments in the constructor body: brand title, application name, icon path, database host, the various "save to" folders, the download window times, the window size list and the starting window rect. To learn a field's starting value you have to cross-reference the header against the constructor, and a field can be default-constructed and then overwritten. I want each default to sit with its field's declaration, so the header alone shows what a fresh settings object holds. Every value must stay exactly as it is today.

Today the header only declares most members, and the constructor body assigns them one by one. Some members already have in-class initializers, such as m_objectLimit, m_downloadReliabilityMode and the map centre, so two styles are mixed. Worse, the constructor re-assigns m_objectLimit to 2048 even though the header already says 2048. Fixed values like "Tarnwick VMS", "Velmora Viewer", ":/vms_client.ico", "localhost", the "C://" save paths, 08:00 and 17:00 for the download window, and the three window sizes are all literals. They don't depend on anything passed in, so they belong on the declarations.

What cannot move into the header is anything built from applicationDir: the local video, task and snapshot paths, and the remote snapshot path. Those go into the constructor's initializer list. The application version is built from a formatted release date. I'll give that formatting a small helper in the anonymous namespace so the version can be set in the initializer list as well, with the same "yyMMdd (64-bit)" text as before. The remote snapshot path currently repeats the local expression, so I can initialize it from m_localSnapshotsPath. That only works because m_localSnapshotsPath is declared earlier.

Declaration order is the main edge case. m_windowRect takes m_windowSizes.last(), but m_windowSizes is currently declared after it, below m_autoLoad. Reading it at that point would touch an unconstructed vector. So m_windowSizes has to move up, directly above m_windowRect. The initializer-list entries also need to follow declaration order (m_applicationDir, then m_applicationVersion, then the path members) so nothing reads a member before it is built and the compiler doesn't warn about reordering. The per-user fields guarded by m_mutex are also set by the UI thread while workers read them, but initializing them in place happens during construction, before any worker can see the object, so it doesn't bypass the lock.

A test should show that behaviour is unchanged. A settings object built on a fresh directory should still report applicationDir plus "//videos" as its local video path. Reading settings should still write nothing to the user store. The remaining defaults, such as the window rect of 1280×720, should probably get a look to make sure they come out the same.